TMemIniFile becomes very slow on large sections. The configurator keeps HostList.ini with one key per host in each host section, and with 10 000 to 100 000 hosts, reading every key of a section takes time that grows with the square of the host count. There is also no way to store a whole section at once except writing the keys one by one. Reading all keys of a section should take time linear in its size. Callers also need a way to replace a section's contents in one call, which gives the same result as the one-by-one writes and refuses the same values.

Today the document's Value(section, key) calls ValueIn(Lines(Trim(section)), Trim(key)). That scans the section's text line by line on every lookup. The configurator reads each host's key in turn, so a section of n keys costs n scans of n lines. Writing is no better. The write path looks for the key's line, works out insertAt after the header or the last key, and splices into the section string. Filling a host section through WriteString repeats that work for every key. At the host counts the configurator handles, both become the bottleneck.

For reads, I want a per-section index and not a whole-document map rebuilt on every change. Group gets a mutable std::optional<TSectionValues>, empty until a lookup needs it. The first Value on a section after it changes walks ForEachEntry once and adds each entry's key together with ValueAsRead(entry.value). Later lookups go to the index. Doing it lazily means a program that only writes, or that reads only a few sections, never pays for indexes it does not use. It has to be mutable because Value is const. I still need to check that TSectionValues gives exactly the answers ValueIn gave: keys compared without regard to case, the first of a repeated key winning, and the same trimming of the key that Trim(key) did before. If it does not trim, I pass it a trimmed key.

Invalidation is the risk. Every path that changes a group's lines must reset its index. That means the write function once it has found an existing group, DeleteKey, and the new section write. EraseSection removes the group entirely, so nothing stale is left behind. New groups, whether from the constructor's parse, the preamble group, or appended sections, start with std::nullopt. Find returns only the first section of a name, and the index belongs to that group, so later duplicate sections stay invisible just as they are now.

For writes I am adding WriteSection(section, values). It builds the section's lines in one pass: the header, then key=value lines, each line ending in lineBreak_. It replaces the group's lines if the section exists, and otherwise appends a group at the end. When appending, I make sure the last group ends in a line break first, the same way the single-key write does. To match what repeated WriteString calls would leave, a key that appears twice keeps its first position and takes its last value. Keys are trimmed and compared by UpperCase through an unordered_map from the upper-cased key to its place. Replacing the whole section drops any comments and odd lines it held, and the header comment will say so. An empty values list leaves only the header.

TMemIniFile::WriteSection runs CheckWritable on every pair before touching the document, so a refused value raises EIniFileException with nothing changed. After that it delegates and sets modified_. The header needs <utility> and <vector>, and its class comment should state the O(n) read cost. The bench gains TMemIniFile rows that read and write host sections of 10 000 to 100 000 hosts, and it takes a host count in HostListText.

Tests should check several things. A Value after WriteString, DeleteKey, or WriteSection on an already-indexed section returns the new value or none. Duplicate keys in WriteSection, including ones differing only in case, keep the first place and the last value. A refused value leaves the file unmodified and the section untouched. A missing section is appended after a last line that had no break. A lookup in an unknown section returns nullopt. The bench should show both reads and whole-section writes growing linearly.